The test helpers for engine directories are in poor shape. A test that creates a private engine directory leaves VOXLINE_HOME pointing at that directory after it has been deleted. Tests that never create one have no guaranteed private location, so their log output can land in the user's real home. The same job is split across several support headers that use different namespaces. I want one header that gives the whole test process a private engine directory, and gives a single test its own directory when it asks for one. When that test ends, the process's directory should apply again. All test helpers should share one namespace under the project's.

Today temp_home makes a /tmp/voxline-test-XXXXXX directory with mkdtemp, points VOXLINE_HOME at it, and removes the directory in its destructor. It never resets the variable. Any code that logs after the test, or a later test without its own temp_home, gets a path that no longer exists. Tests such as the codec and pcm queue ones probably rely on other headers to keep logs out of the user's directory. There is also a quiet hazard: if mkdtemp fails, its null result is assigned straight to a std::string.

I'll fold the process-wide directory into this header. A function-local static creates /tmp/voxline-process-XXXXXX once, sets VOXLINE_HOME and registers an atexit handler that removes it. An inline bool initialised from it makes the setup happen during static initialisation, before main, just by including the header. The handler is registered while the static string is still being built, so it runs after that string is destroyed. That is why it must read a plain static char array rather than the string. If mkdtemp fails, I fall back to /tmp and register nothing, so /tmp is never removed.

temp_home then restores VOXLINE_HOME to the process directory in its destructor. It removes its own path only when that path differs from the process directory, which covers its own mkdtemp failing and falling back. Copying must be deleted, since two copies would remove the same directory twice. The file reader becomes a free read_file, shared by temp_home::read and by a new engine_log. That function reads vxl.log from whatever VOXLINE_HOME currently names, so tests without a temp_home can inspect the log.

The namespace becomes voxline::test. That means updating fake_call_agent, recording_callback, the call-thread tests, the codec geometry tests and the pcm queue tests. Includes of process_temp_home.h and test_home.h move to support/temp_home.h, and those older headers probably go away once nothing uses them. A test should pin down three things. VOXLINE_HOME equals the process directory again once a temp_home is destroyed. That directory still exists afterwards while the per-test one is gone. engine_log reads the log of whichever directory is current.